The window tests press buttons and trigger menu actions, then check the results right away. That only works while every load, save, export, compare and filter finishes before the click returns. Once that work runs as a job in the background, the checks read tables, labels, messages and files that are not ready yet, and tests fail or pass by luck. Every test that drives the window should let the work it started finish before checking anything, so the tests stay reliable and keep pinning the same outcomes.

Today each window test drives the UI with a plain QPushButton::click() or QAction::trigger() and checks the effect on the next line. For example, loading etcitemgrp.txt through Button10 is followed at once by a check that the etcItemGrp table has 5 records. Saving with SaveITEMbtn is followed straight away by reloading the same file through Load2BTN. All of this assumes the handler has finished its work by the time click() returns.

That assumption is going away, because the window probably starts its heavier work as jobs and returns to the event loop. The checks would then run against a half-finished state. I am not going to sprinkle sleeps or QTest::qWait calls through the tests, since those are slow and still flaky. The fixture should own one way to wait until pending jobs are done, waitForJobs(). On top of it go clickAndWait() and triggerAndWait(), which do the click or trigger and then wait. Making the wait part of the gesture, instead of a separate call the author has to remember, makes it hard to forget after a new button press.

I want one rule applied the same way everywhere: every click and trigger in the window tests waits. That includes cheap ones, like opening the Duals1 dialog, choosing picks with its Button1 and Button2, or checking a radio button in the changes dialog. If no job is pending, the wait should return at once, so there is no cost to being uniform. It also keeps the tests correct if one of those handlers later grows a job. The same goes for the shared helpers in the other fixtures: loadExample, load, click, record, closeFilter, multiplyColumn and openBar. They all switch, so the calls the tests make through them need no edits of their own.

There is one gesture that isn't a click. The filter helpers submit their text by emitting returnPressed on the line edit directly. No wrapper fits that, so those helpers call waitForJobs() themselves right after the emit. Otherwise the record count label ("4 of 6 records") would be read before the filter has been applied.

There are a few edge cases to keep in mind. In the PHP export, the prompt seam returning nullopt means nothing happens. The wait must not hang there, and the exported text must still equal what it was before. In the overflow case and the "/nonexistent" load, the user-facing message comes from a job that fails or is refused. The message has to be collected by the time the wait returns, so checking `messages` straight after stays valid. In the dual test, a Name edited after the picks must still not rename the dual, and the row added by Button3 must be the last one. The save must be fully written before the next load reads with_dual.txt, and that is exactly what the wait between them guarantees.

The assertions themselves should stay exactly as they are. The point is that the tests pin the same observable outcomes, now that they wait correctly. These include the 5 rows and the "object_id" cell, the PHP text and its messages, the "sword_a*sword_b" label and last row, and the "Dual weapon added" log line. Other window test files need the same treatment, and I still need to look for any remaining bare click() or trigger() calls so that none are missed.